A data task's timeout interval is meant to work as a stall detector: the task should fail with a timed-out error once no byte has moved in either direction for that long. A slow but steadily moving download of a large body must not be cut off. Today the limit is applied only in whole seconds, so a sub-second interval is rounded up. How a stall in each phase is handled is up to libcurl's own checks. I want the timeout to be measured precisely from the last real activity, whether connecting, in the handshake, waiting for the response head, or mid-body, and reported as a timeout.

Right now `start` derives a timeout from `request.timeoutInterval`, falling back to 60 seconds. It hands that timeout to libcurl in two ways. CURLOPT_CONNECTTIMEOUT_MS bounds connecting. CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME set to the ceiling of the timeout in seconds covers the rest. The low-speed time takes whole seconds with a floor of 1, so a half-second interval turns into a full second. Whether the task counts as stalled in each phase is then libcurl's speed check, not our own rule of "time since the last byte moved", and the error comes back from libcurl rather than from us.

I plan to keep the connect time-out as a backstop and replace the low-speed pair with a stall detector of my own. The Transfer gets the effective timeout (still capped at 86400 seconds), a monotonic timestamp of the last progress, and the last download and upload counts. It also gets a GLib timer id and a flag recording that it timed out. Progress is stamped from three places. The header callback stamps it for every header line it accepts while the transfer is not cancelled by us. The write callback stamps it when body bytes are accepted. An XFERINFO callback, enabled by turning NOPROGRESS off, stamps it whenever the downloaded or uploaded count changes, which covers upload-only phases. That callback also returns non-zero when `cancelledByUs` is set, so libcurl aborts promptly once we have given up on the transfer.

Instead of polling, I arm one GLib timeout for the full interval when the transfer starts. When it fires, it works out how long the transfer has been idle. If the idle time is still under the timeout, it re-arms for only the remaining time. The small 1 ms tolerance keeps rounding from re-arming for a near-zero delay forever. Otherwise it marks the transfer as timed out and cancelled, finishes the task with the error built for CURLE_OPERATION_TIMEDOUT, and calls `dispatch`. So a task that keeps moving is never interrupted, and an idle one ends within timer precision of the exact interval. The timer id is cleared at the top of the callback so that re-arming doesn't try to remove the source that is currently running. The Transfer destructor removes any still-armed timer, so a task finished or cancelled another way doesn't leave a callback pointing at a dead DataTask. The millisecond value is clamped to between 1 and 86400000 before it goes to GLib.

The error helper `errorFor` is defined further down in the anonymous namespace, so it needs a forward declaration ahead of the engine. It takes the Transfer, which probably lets it look at `timedOut` and report a timeout regardless of which CURLcode libcurl ends up with after our abort. I still need to confirm that. I also need to check that `finish` tolerates being called from the timer while the easy handle is still inside the multi handle. The timer callback calls `shared_from_this` on the raw pointer, so a DataTask must stay owned by a shared_ptr for as long as its timer can fire.

One edge case needs thought. When the consumer applies backpressure, the write callback returns the pause code before stamping progress, so a long consumer-side pause is counted as idle. I should check whether that is the behaviour callers expect.

Tests should pin down several cases. A server that accepts and never answers should fail with a timeout close to the interval, including a sub-second one. A server that sends the head and then stalls mid-body should also time out. A server that trickles a body over a total time well beyond the interval, with gaps shorter than it, must succeed. The reported error should be the timed-out kind in each failing case.